The decoding benchmarks only cover messages of plain value chunks and of sample groups with modifiers. None of them measures messages made mostly of long utf8 texts, which take a different path through both the TML and the JSON output: long strings, characters outside ASCII, and characters that need escaping. The Python reference reader is timed only on the 1,000,000-chunk timeline, so we have no speed ratio for groups or texts. I want text-heavy messages measured at a small and a large size for both outputs, and the Python comparison extended to the large group and text messages.

The benchmark builds its messages through makeMessage. That function reads state.range(0) as a flag, where 0 selects plainMessage and anything else selects groupMessage, and it reads state.range(1) as the target byte size. BM_DecodeToTml and BM_DecodeToJson run over the product of {0, 1} and {4096, 5000000}. BM_PythonReferenceToTml is registered only with {0, 4340000}, the 1,000,000-chunk timeline. Every payload in these messages is short and numeric or structural, so nothing measures how decoding scales when most of the bytes sit in long strings that must be checked, escaped and copied into the output.

I am adding a third message kind, textMessage. It uses the same TBEM0102 header and the same descriptor and chunk helpers as the other kinds. It declares a utc32 time under "Samples+Sample.TimeISO8601" and a utf8 note under "Samples.Sample.Note", so each sample is a time chunk followed by a text chunk, and chunks grows by two per sample. The text repeats a short word until it reaches at least 230 bytes, which puts each note at about 240 bytes. The word holds a two-byte UTF-8 character and the characters &, < and >, so the escaping and non-ASCII paths of both outputs run on every note. The number appended from t % 97 keeps the texts of any 97 consecutive samples from being byte-identical. The payload ends with a zero byte, since the utf8 format is probably null-terminated like the other string payloads. As with the other builders, the loop stops once the message reaches the target size, so the real size is a little above it.

In makeMessage I am replacing the two-way conditional with a switch. Case 0 keeps plain, case 1 keeps groups, and the default returns texts. I could have added a separate benchmark function for texts, but keeping one argument axis means the existing counters, the textMB counter and the size arguments all apply without duplicating code. Under the switch, only the value 2 selects texts among the registered arguments. The decode registrations then take {0, 1, 2} as the first axis, and the Args comment has to name the new kind.

For the Python ratio, I am adding the arguments {1, 5000000} and {2, 5000000} to BM_PythonReferenceToTml. Its body probably builds the file through makeMessage as well, so it should pick up the new kind without further change, but I still need to check how it writes the file and calls the script. It stays a single manual-time iteration per argument set. The header comment needs updating too: it should list the text messages and say the Python reader now runs on three files.

The other changes in this set appear to replace emplace with try_emplace where the text tree indexes its first child by name. The existing comment says an earlier child of the name is kept, and both calls keep it, so for those lines the benchmark only records speed. It should show no change in the output.

Because these are benchmarks, the useful checks are sanity checks. At 4 KB and at about 5 MB, the text message should give a nonzero and even chunk count. Both decoders should produce output for it, with a textMB figure that is plausible for the escaping. The Python reader should accept the group and text files without error, which shows the new builder writes valid messages. Cost per chunk should stay about flat between the two sizes, as it should for the other kinds.